The application cannot drive the remote pointer through the session client. Relative and absolute mouse motion from the local window has no path into the session's input channel, and the pointer-facing side cannot ask whether the client owns a given output. Pointer motion should reach the input manager like other input does. When there is no input manager, it should be refused cleanly.

Today Client implements only ClientPort. Keyboard, mouse buttons, wheel, touch and pen already go through the input manager it looks up with ControlOf<InputControl>(StreamType::INPUT), and each returns CHANNEL_INVALID when no such manager exists. Pointer motion has no route at all, and OwnsOutput is a plain public method with no interface behind it. The pointer side of the application needs its own port: relative moves, absolute moves tagged with an output id, an ownership check for outputs, and a VR vsync hook. So I make Client also implement ClientPointerPort. I add the two move calls to the input control interface and have Client forward them exactly the way it forwards pen and touch. OwnsOutput stays as it is and becomes an override. No video manager here paces VR frames, so SendVideoVrVsync just returns CHANNEL_INVALID, as the comment's -1937 indicates.

Every InputControl implementer now has to provide SendMouseRelative and SendMouseAbsolute, including the fake ControlledManager in the tests, so I still need to check the real input manager. The tests should pin down three things. Both move calls are refused without a manager. With a manager they reach it in order, carrying dx, dy, output, x and y. Through the pointer port, OwnsOutput is true for outputs 0 and 1 and false for output 2.